When the form's model moves focus in response to a key (Tab, Shift+Tab, an access key, or the arrows in an option group), the window passes Qt a tab, backtab or shortcut focus reason. A line edit that receives focus with such a reason selects all of its text on its own, which overrides the selection the model has set. The focus should still be drawn as keyboard focus after these keys, but the text selection in the field should stay whatever the model decided.

Right now byKeyboard takes a Qt::FocusReason, and each caller chooses one: tabKey picks TabFocusReason or BacktabFocusReason according to the shift bit, accessKey picks ShortcutFocusReason, and the option-group arrow step in ControlView picks TabFocusReason. The reason is stored in focusReason_ while the model runs. focusActiveControl then uses it in two ways. It sets WA_KeyboardFocusChange whenever the reason is not OtherFocusReason, and it passes the same reason to setFocus. The second use causes the bug. A QLineEdit that gains focus by tab, backtab or shortcut selects all of its text by itself, after the model has already placed its own selection.

The attribute and the reason do different jobs, so I'll separate them. The attribute makes the style draw the focus frame, and it should still depend on whether a key moved the focus. The reason passed to setFocus will always be OtherFocusReason, so the widget does nothing on its own. The window only needs to know whether the change came from the keyboard, so focusReason_ becomes a plain bool, keyboardFocus_, and byKeyboard loses its reason parameter. I could instead keep the reason and undo the selection after setFocus. That would fight Qt's own behaviour and could lose the model's selection state, so I'm not taking that route. The header comment should say why the reason stays "other", so nobody brings it back later.

Every caller needs updating: accessKey, tabKey, and the step lambda in ControlView::keyPress. The save and restore in byKeyboard stays the same, including the QPointer check for a key that closes the window. A test should tab into a line edit whose model selection is partial or empty and check that the selection is unchanged. It should also check that WA_KeyboardFocusChange is set after tabbing but not after a focus change made in code.